When an archive is saved, its free-space check does not count what the virtual memory stream's swap file takes up on the same drive. A full drive can then fail partway through writing the archive. The stream should report how much of its swap file holds page data, so the save can check the space first and fail before the archive file is touched.

The header already has SwapFileName(), which is empty while every page is still in memory, and PagesInMemory(). Nothing tells a caller how many bytes the swap file already holds. The zip writer wants to re-measure free space just before copying the image. Reading the image back pushes its in-memory pages out to the swap file, so if that file is on the archive's drive it grows by roughly the image size minus what it already holds. For that the writer needs the current swap size. I'll expose the existing swapFileSize_ through a const accessor, SwapFileSize(). It returns 0 when there is no swap file, which matches the empty name. I won't add a "bytes still to swap" helper here, because the drive comparison and the arithmetic belong to the caller.

I also want to correct the header comment about the swap file's lifetime. The file is opened to be deleted on close, so it goes away with the stream or with the process if that dies first. On this host its name is gone as soon as it is open. A test should check that SwapFileSize() is 0 before any dirty page leaves memory, and that it grows by page-sized amounts once pages are pushed out.